The multi-column record drop-down used for fields such as the customer on a sales bill can only be scrolled or picked from. Clerks know customers by code or pinyin initials, and long lists are slow to pick from. Typing into the field should open the list filtered by code, pinyin initials and name, under the field. Enter should take the first match, and Esc should restore what the field held before.

Right now LookupCombo is a plain QComboBox with a QTableView as its list. It overrides only showPopup and focusInEvent as protected members, and focusInEvent emits entered on every focus-in. An editable combo emits keyChanged on textEdited and does nothing else, so typing never narrows the list. I want a separate filtering popup rather than a filter proxy swapped into QComboBox's own view, because that view fights typed text and completion. So I am making showPopup and hidePopup public overrides that route to the new popup, created lazily through lookupPopup(). isLookupOpen lets the textEdited handler either refilter an open list or open one when the field has focus and the text is not blank.

The matching lives in a LookupFilter member. Rebuilding its index on every keystroke is wasteful, so m_filterStale is set by the proxy's reset, layout, row and data signals and the index is read again only when stale. Esc needs m_heldText: I record it on focus-in and after setKeyValue. Focus-in with PopupFocusReason must neither reset it nor re-emit entered, because that focus is only the popup handing focus back. keyPressEvent and an eventFilter on the line edit catch Enter and Esc. takeRow does the picking. The test should type "fsjr" into the customer field and check that the popup is visible, that only the two matching names appear in pinyin order, and that the list's top edge sits at the bottom of the field.